Several test files each keep their own nearly identical helper that creates group "A", fills in its passengers and opens the main window. One also keeps a private group-insert helper that duplicates a shared one. The copies have already drifted apart in which passenger fields they fill. I want one shared way to start a test on a group with given passengers and recording files, so new tests stop copying it.

Today the passenger-edit tests carry a startWith that takes a Passenger struct (name, card, order, status) plus recording file names, and creates those empty files under RecordSave/A/. The check-mark and export tests carry another startWith that takes a QStringList of name, card and remark. The passenger-list tests have their own addGroup, and GroupTestSupport has AddGroup. All of these insert the same _Group row. I'll move AddGroup next to TestFolder and add StartWith there. StartWith takes a passenger type that holds every field either old caller used, including remark, so both suites can move over with designated initialisers. I'm not keeping two variants, because they differ only in which columns they write and whether they create recording files.

The new insert always writes Status and Remark. The export tests never set Status before, so I need to check that the passenger type's default status gives the same list they expect. Orders left empty must still go in as empty strings. AddGroup(folder, "A") only works if the header gives defaults matching the old 'K12',115,3,17 values. The passenger-list test's date argument changes from the string "5" to an int. TestFolder's file needs QFile, plus whatever provides SqlEscape, StartUp and ShutDown. GroupTestSupport probably no longer needs pPublic.h. The existing tests, left unchanged in what they check, are what pin down that the shared helper builds the same data.